Opening an RTF file with pictures can use far more memory than a small box needs. Today every picture is decoded at its full pixel size, and the shared decode budget is 256 MB. Pictures should be decoded no finer than the page prints them, and the budget should be much smaller, so the largest file stays within a few tens of megabytes.

Today EmbeddedPicture::fromRtf decodes each picture at its full resolution and charges that against a per-document DecodeBudgetBytes of 256 MB. A 5600 by 5600 PNG shown 25 mm wide costs its full pixel count even though the page can never print that detail. The other limits now being put on a loaded box (characters, paragraphs, formats, objects) are meant to keep the largest box at a few tens of megabytes, so 256 MB for pictures alone does not fit that aim. I cap decoding at 600 dpi, the finest the page prints at, of the shown size. Each side is capped on its own, so a picture shown 25 by 50 mm decodes to roughly 591 by 1181, and it is stretched when drawn. The scale keywords should count toward the shown size: a picture with a doubled goal at 50% scale should come out the same as one with the plain goal. A picture with no shown size keeps its own resolution, and so does one that is already smaller than the cap. The bytes are kept as they came, so saving writes them back unchanged.

With decoding capped, the budget can drop to 48 MB, which is enough for two whole 38 by 200 mm strips at 600 dpi, about 17 MB each. The budget test can no longer use fixed 5000 by 5000 images. It should work out picture sides from the budget instead. It should also check that a 16-bit PNG is charged at eight bytes a pixel. Another test should pin down the decoded sizes for each case above, and that a re-saved picture keeps its bytes.